When PreProcess CSV runs out of memory partway through a folder of conversations, the failure is not clean. The event attribute tables come back, but the session keeps whatever rewrite rules and glyphs the run had already taken into the glyph store, and the glyph id counter stays advanced. Compiled filter automata can also be lost.

An out-of-memory failure should leave the session exactly as it was before the click: same glyphs, rules, next glyph id and attribute tables. The earlier output file should be untouched, and the user should see a single failure message. The action should also be covered by the allocation-failure test.

Today `ConversationPreprocessor::run()` does all the work in one body. It takes const copies of `packetAttributeNames` and `attributeColumns` and compiles the filter rules into raw `Automaton*` pointers. It calls `store->adoptRewriteGlyphs(rewriteRules)`, walks the `.conv` files, and at the end deletes the automata, assigns the saved tables back, and commits or cancels the output. If `std::bad_alloc` is thrown anywhere in between, none of that tail runs. `ControlWidget::preprocess` then catches the exception and puts back its own copies of the two tables, and only if `store == glyphStore`. Several things slip through. The glyphs and rules adopted from the rewrite rules stay in the store, `nextGlyphId` keeps whatever ids the run consumed, the filter automata leak, and the output is never explicitly cancelled.

The preprocessor is what changes the store, so it should be the one that undoes those changes. I'll split the reading, filtering and writing into a private `transform(store, header)` that is documented to throw `std::bad_alloc`. `run()` then wraps it in a try block. Before the call, `run()` copies the attribute names, the columns, `glyphs`, `colorGlyphs`, `rules` and `nextGlyphId`. If those copies themselves throw, nothing has been touched yet, so that case is harmless. The restore in the catch must not allocate, because we are already out of memory. So it swaps the `items` lists and the hash back with the saved copies instead of assigning them. The saved copies lose their const for that reason. The table restore is a noexcept lambda shared by the failure path and the normal path, because on success only the tables go back; the adopted glyphs and rules deliberately stay. The catch also resets `nextGlyphId`, calls `output->cancel()` so the previous file stays as it was, and rethrows. `ControlWidget` still turns the rethrown exception into "ran out of memory", but it no longer needs its own table copies or the `store == glyphStore` check. I'll cut that part and update its comment.

The filters become `std::vector<std::unique_ptr<Automaton>>`, so an exception during compilation or matching no longer leaks them. The explicit delete loop goes away, and `findMatches` gets `.get()`. The hidden-or-no-precondition case still uses an empty `new Automaton`.

Splitting the body off has one knock-on effect. The first unreadable file's message was a local that the error text at the end of `run()` uses. It becomes a member, `m_firstUnreadable`, which `transform` fills and `run()` reads when building the "conversation files could not be read" message. The write-failure and commit handling move unchanged to after the try, so the success path still commits, or cancels when `m_writeFailed` is set. The header gains a forward declaration of `GlyphStore` and the new private members.

Some edge cases to keep in mind. A failure inside `adoptRewriteGlyphs` itself may leave the store half-adopted. That is fine, because the swap replaces the whole lists. `colorGlyphs` must be saved too, since adoption may touch it; I'll confirm that against `adoptRewriteGlyphs`. `nextGlyphId` is probably global state, and restoring it keeps later ids the same as in a session where the run never happened.

The test goes into the allocation-failure harness as a "preprocessing" action. It first splits a fixture CSV into a conversation folder, gives the store known attributes and records its glyphs and rules. Each run starts by writing an earlier output and resetting the glyphs, rules and `nextGlyphId`. The harness then fails every allocation in `preprocessCSV` in turn. The state the test compares has to cover the glyph text, the next id, every rule, and each attribute name with its column. Every failing run must either match a clean run or show exactly "Failed to preprocess: Preprocessing failed: ran out of memory", with the previous output byte for byte intact.